Several setup tests each check a clean run with the same five lines of expectations. A clean run means no message box, exit code 0, the engine started with the expected command line from the package folder, and only the list, the record and an empty temporary folder left behind. These copies should become one shared check, so the tests state only what differs and cannot drift apart.

Right now the signing test, the self-removal test for a folder in a double-byte code page, and the elevation test each call RunProgram on the launch themselves. They expect empty boxes and an exit code of 0, compare the record file against Record of an engine command and package.folder, and compare ListTree of the package root with list.txt, record.txt and tmp/. The only thing that changes between them is the engine command line, such as "run.exe --install " or "run.exe --install /quiet". So I'll add one helper in the shared test support, declared in the header with a comment saying what a clean run means. It takes the package, the launch and the engine command. The helpers stay plain EXPECT_ calls, so a failure still reports as non-fatal and the boxes assertion still streams outcome.output.

In the signing test, the later Kestrowind run used to reuse the outcome variable. It now has to declare its own Outcome, because the first run's outcome no longer lives in the test body. The behaviour under test stays the same. The existing tests are the check, since they should still pass. I should still look for other tests with the same block that could use the helper.